The test PKI helper has several lines that run past the project's column limit, so they do not match what the formatter produces. Three statements are affected: the subjectAltName extension build in AddAltNames, the MAC-count argument check in MakePkcs12WithCounts, and the choice of key-bag round count in that same function. They should be rewrapped to the formatter's output with no change in behaviour. Otherwise every formatting check and every later edit keeps flagging this file as noise, and real changes are harder to see in review.

Three statements in this file are too wide for the column limit. In AddAltNames, the X509ExtensionPtr that wraps X509V3_EXT_nconf_nid with NID_subject_alt_name is built on one long line. In MakePkcs12WithCounts, the check that throws std::invalid_argument when a Mac count is asked for without withMac sits on a single line. The keyRounds selection between KeyBagInEncryptedSafe and KeyBag, which depends on keyBeside, is the third. The logic in each is sound. Only the layout differs from what the formatter would emit, and the other files being touched in the same pass show the same kind of layout-only drift.

I want the formatter's own output, not a hand layout. The extension constructor breaks right after its opening parenthesis and puts the arguments on one continuation line. The throw moves under its if with no braces, which matches the unbraced style already used for the neighbouring one-line checks. The ternary breaks after the equals sign. The legacy-provider check in between is left untouched. I am not adding braces or refactoring, because either would go beyond what the formatter asks for.

There are no edge cases in behaviour, since tokens, conditions and messages are unchanged. The points to check are that the throw stays bound to its if once it is split, and that the ternary keeps its operands in the same order. The existing PKCS#12 and alt-name tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no further changes. Other files probably need the same pass, and each one is worth a look.